The help text for --heightmap-in says it takes "a GeoTIFF or other raster GDAL reads", which is broader than what is really meant to be accepted. Users need an accurate list of the supported elevation-model formats, and they need to be told that VRT-style formats that reference other files, and URLs, are turned down.

Today the description of the heightmapIn QCommandLineOption promises a 16-bit PNG, an EXR in metres, a RAW r16, or "a GeoTIFF or other raster GDAL reads". That open-ended wording invites users to pass anything GDAL can open, including VRT files that name other files and remote URLs. Accepting those would let an input argument pull in files or network resources the user never named directly. The loading code probably now limits GDAL to a fixed set of drivers, and that still needs a look. The help text has to match that set: GeoTIFF, ASCII grid, SRTM .hgt, USGS DEM, DTED, EHdr/ENVI, BT and Surfer grid. It should also state plainly that VRT and URLs are refused.

The rest of the sentence stays the same: the extent sets the terrain size unless --terrain-size is given, the heights set the elevation range, and erosion and colours come from the preset. I am only editing wording here, so I need to check that this list matches the real driver allowlist and the refusal paths in the loader. If other places describe the inputs, such as docs or a README, they probably need the same list. A test should confirm that a VRT path and a URL are rejected with a clear message, and that at least one of the listed formats still loads.